The statistics menu and the purchase history screen share one product filter through the session. Picking a product for purchase history therefore also changes the statistics filter, and the reverse. Clearing the filter on one screen clears it on the other. The product list also works out where to return, and what its OK button does, from a global pick mode. Each screen should keep its own product selection. Its choice should reach only the screen that asked for it. A fresh login should still start with no filter on either screen.

Today StatisticsMenuController reads its filter from m_ctx.session.productFilter() and relays Session::productFilterChanged as its own filterChanged. PurchaseHistoryController reads the same value and relays the same signal as productChanged. So the two screens cannot disagree, and one session filter stands for two separate ideas. FiltroXProdcutoRectClick calls the navigator's CollectBtnClick. After that the product list works out from session.productPick() both where back goes and whether OK picks anything. That global mode is the real coupling: whoever set it last owns the next selection.

I want the product list driven by a request instead. The caller emits Handoffs::productPickRequested with a ProductPickRequest that carries the purpose, the title, the page to return to and a ProductPickReply owned by the caller. I could instead split the session filter into two session fields, but that keeps the switch in ProductSearchController::back and the global pick mode, and every new caller would need another field. With a reply object per caller, only that caller hears filterChosen.

On this page the filter moves into m_state.filter. The reply's filterChosen sets it and emits filterChanged. CleanFiltroBtnClick clears it locally and emits filterChanged. On Session::reset, the login comment stays and m_state.reset(clock) now carries the "no product filter" promise, so I need to confirm that the state's reset clears filter. I also emit filterChanged there, because the session signal that used to trigger a refresh is no longer connected. The request uses the title "Filtro > Productos", purpose Filter, and back set to Pages::TabEstadisticaMenu.

Purchase history gets the same treatment with its own m_productReply. The product search tests should check that a choice made for one reply leaves the other screen's filter untouched. They should also check that back returns to the page the request named.